Several test sources, including the CLI tests that compare our convert output against ImageMagick and check reader error messages, are not laid out the way the project's formatter lays them out. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and any formatting check flags them. I want these tests reformatted to match the formatter's output exactly, with no change to what they run or assert. Behaviour, commands and expected results must stay byte-for-byte the same, so reviews of later changes show only real edits.

Today the long assertions in the convert tests are wrapped by hand. In `MatchesImageMagickFlattened` and `UnreadableFilesEndWithTheReadersMessage`, each `ASSERT_EQ(0, tilvorn::test::Run(...))` or `EXPECT_EQ(0, ...)` keeps the `0,` on the first line and lines up the continuation of the concatenated shell command under the opening of `Run`. The formatter does not produce that: when the whole call cannot fit, it puts `0,` alone after the macro's parenthesis and starts the `Run(...)` call on its own indented line, continuing the string concatenation under it. The `testing::Values` list in `INSTANTIATE_TEST_SUITE_P` is the reverse case: the first two `Case` entries fit on one line within the column limit, so the formatter joins them and leaves the 16-bit TIFF case on the next line.

The cause is only layout, not logic. The same kind of drift shows up in other test files in this batch: continuation indents on boolean expressions, adjacent string literals split around `+` operands, nested ternaries re-indented, trailing comment spacing. So I treat this as bringing the test sources in line with the formatter as a whole, not as hand-editing this one file into a style I like. Hand-tuning these lines differently would just be undone the next time someone runs the formatter, so the right move is to accept its output verbatim.

The thing I have to be careful about is that nothing semantic moves. These tests build shell commands by gluing string pieces together, for example `" -background white -flatten -alpha off BMP3:" + dir + "/expected.bmp 2>/dev/null"`. A reflow must not insert or drop a space inside a literal, nor turn a `+` concatenation into adjacent-literal concatenation or the other way round in a way that changes the text. Checking each wrapped call, the pieces and their order are unchanged; only the line breaks between tokens move. The comments, the `-fuzz 1%` compare, the skip conditions and the `Case` values stay as they are.

Nothing else has to change for this file. The other reformatted test files get the same treatment in the same pass, and I keep them free of functional edits too, so the whole change reads as pure formatting. Where the formatter splits a literal sequence, such as the ftyp byte string in the HEIF tests, I confirm the adjacent literals still join to the same bytes.

No new test is needed, since there is no new behaviour. What should hold is that the existing parameterised cases (`png_rgba`, `tiff_rgba`, `tiff_rgba16`) and the reader-error test still run and pass or skip exactly as before, and that running the formatter over these files afterwards produces no further differences.